When two people play by e-mail, a turn file from a different campaign, such as one mailed by mistake from another game, is only judged by its passwords. If both campaigns use the same passwords, or none, the file loads silently over the player's game. If the passwords differ, the player just sees "Password is Incorrect!", which does not tell him what is wrong. Every e-mail turn file should carry the identity of its campaign. A foreign file should then be named as one, with its week, and loaded only if the player says so. Files saved before this should keep working as they do now.

The file window already questions an out-of-date turn file. When the player loads a week older than his campaign, it asks "This turn file is from week 1; your campaign is at week 2. Load it anyway?" and refuses on "No", leaving a fresh campaign. That check looks only at weeks and passwords, so it cannot tell that a file belongs to another campaign. Passwords can match by chance or be empty, so they are no identity. I want a mark that a campaign takes with its first turn file and keeps from then on.

The mark travels with every turn file and saved game of the campaign. It sits alongside a seed, written only into the German turn file, for the British roll-over. The round-trip and weekly-turn work covers the file format and the roll-over. The game file gains transcript lines with codes 167 and 168 ahead of the night's transcript, and a load takes them back out. From the file window the test must pin down the behaviour the player sees. The campaign gets its mark at its first save, and the mark survives a load and a German reply. It also survives a single-player save and reload. A fresh campaign starts with no mark, and a new campaign gets a different one. The seed is non-zero only on German saves and changes with each save.

For the questioning test I need campaigns that did not come from this folder. Their saves would otherwise change this folder's "E-mail turns.txt" notes, and the test checks that loading notes nothing. So I will save and load them in an "elsewhere" subfolder and copy only the turn files across. Saving into a given folder and loading from one becomes a small change to the existing save and load helpers. The load-then-answer sequence and the checks after a refusal are repeated, so I will move them into helpers. The refusal check also gains the requirement that no mark is left behind.

The edge cases drive the table. The direct answer to the last turn loads with no question, and an old week of the same campaign keeps its week question. A foreign campaign is caught whether its passwords match, are empty or differ, and at week 2 as well as week 1. The question names the file's week. A foreign file with other passwords must ask the campaign question first. The password refusal comes only after "Yes", so the reason the player sees is the real one. A German player starting a new campaign receives a week-1 British file. His fresh campaign has no mark yet, so that file must load without a question.

Files from before the marks must still load. I can make them by stripping codes 167 and 168 from saved files with a test helper. An unmarked answer loads normally. An unmarked foreign file with the same passwords also loads without a question. Nothing can tell it apart, and guessing would break older campaigns in progress.

I will keep the existing old-week test as it is, switched to the helpers. The first-turn-file test fixes how the mark is kept and renewed. The questioning test fixes what is asked, what is refused, and that the notes file is unchanged.